When the property panel commits a user's edits, the edited object is replaced with a new one in the same slot. Any reference to that object held across the commit then dangles. An example is a command that first stores the pending edits and then keeps working on the object. A commit should update the stored object in place so such references stay valid. A wrong field must still store nothing.

Today commit() clones the stored object, writes each changed field into the clone, and then moves the clone into state_.objects at the same index, updating shownInstance_ to point at it. Indexes survive this, but pointers and references do not. A caller that flushes pending edits and then carries on with the Objeto& it already had ends up holding a destroyed object. Cloning exists so that whatever the panel does not show stays, and so that a refusal partway through leaves the stored object untouched. I can keep that guarantee differently. I parse and compare every edited binding first and collect the changed (binding, value) pairs into a vector. I return the refusal on the first parse failure, before anything is written. Only after that do I write the pairs into the stored object itself. The kind cannot change here, because choosing a kind already swaps in a new object and the check against panelKindOf catches a mismatch, so writing in place is always type-correct. Fields the panel does not show stay as they are, just as they did with the clone.

Because shownInstance_ no longer moves, I no longer reassign it. onObjectReplaced still fires, so its comment and the class comment need rewording: a commit now changes the object, and only a kind choice puts in a new object. The existing test that expected a different address after commit should now expect the same address and the same stored values.